The line reader behind data logs reads only from a file path, and so do the configuration and preset loaders. Any check of how parsing behaves has to write a real file first. The hardest cases sit where a line end, a CR LF pair, a Ctrl‑Z or a cut-off overlong line falls on a read-block edge, and with the real block size these are reached only with very large files. I want logs, configuration and presets to be readable from bytes already in memory, with a block size and line limit small enough that every edge case can be tested directly. Results must match reading the same bytes from a file.

Today `LineSource` opens a path, checks that it is a regular file, and allocates a `buffer_` of a fixed block size. `Fill` refills that buffer with `fileio::Read`. `AtEnd` and `ReadLine` index `buffer_` directly. They skip the LF after a CR, stop at Ctrl‑Z, and return a line that lies wholly in one block as a view into that block. A line that spans blocks is built up in `line_`, and every line is cut at `kMaxLineBytes`. Both the block size and the line limit are fixed, so the cross-block paths only run on inputs of tens of kilobytes. The existing long-line test has to build a heading of kMaxLineBytes bytes.

I will give `LineSource` a second constructor that takes the bytes plus a block size and a line limit. The test calls show the caller can leave the line limit out, so the header needs a default for it. The block size moves to a shared constant, `kLineBlockBytes`, and the line limit becomes the member `maxLineBytes_`. I considered copying the memory into `buffer_` block by block so `ReadLine` stays as it is. That copy buys nothing. Instead I add a `block_` pointer. It points at `buffer_` for files, and `Open` sets it. For bytes it points at the next slice of the caller's data. `AtEnd` and `ReadLine` then read from `block_`, and `ReadLine` also takes its line limit from `maxLineBytes_`. An abstract reader interface would be the other obvious route. I reject it because it duplicates this small state machine and adds a virtual call per block for no gain.

`Fill` branches on `fd_ < 0`. If `ended_` is already set or nothing is left unread, it marks the source ended and returns false. Otherwise it hands out up to `blockBytes_` bytes and advances the rest. The same branch also covers a file that failed to open, which has no descriptor. That is fine as long as that path leaves `unread_` empty and `ended_` set, which I should confirm in `Fail`. A block size of 0 would give empty slices that never advance, so I clamp it to at least 1. Views handed out for given bytes point into the caller's memory, so the caller has to keep those bytes alive while the lines are in use. A Ctrl‑Z inside the bytes still ends the input. The CR/LF skip carried in `skipLf_` has to work when the LF starts the next slice, which is exactly what a block size of 1 exercises.

Around this, the log reader splits into a `ReadLog` that takes a `LineSource`, with `ReadLogFile` wrapping it. Configuration and presets get parse functions that take bytes, keep the same byte bound and line count the loaders enforce now, and never fail. The loaders become read-then-parse.

The tests should run every line-end case from memory in blocks of 1, 2 and 7. They should get the same heading, factors and row count as the file read, so that every CR LF pair lands on an edge somewhere. A second test uses blocks of 3 and a limit of 4. It pins that "abcdefgh" comes back as "abcd" with the rest dropped up to the CR LF, that "12" follows, and that the Ctrl‑Z ends the source before the trailing byte.